When a response body is a file sent under a declared length, the server stats the file itself to detect that it is longer than declared, and then the socket's file send stats it again. That is two system calls where one would do, and the size checked may differ from the size actually sent if the file changes between them. The overrun check should use the size that the send itself saw.

Today InnerWriteContext::write(const File&) flushes any pending head. When room_ is not UINT64_MAX, it runs its own fstat on the file and sets overran_ if the stat fails or st_size exceeds room_. It then calls Socket::writeFile(file, room_), which does its own fstat and returns only the bytes sent. The size that decides overran_ and the size that bounds the sendfile loop come from separate stats, so a file that grows or shrinks in between can be judged against one size and sent against another. I would rather not add another way to fetch the size. Instead writeFile can report what it already knows: a small Socket::FileTransfer holding sent and the fileSize from its single fstat at the start. The writer then sets overran_ when fileSize > room_ and subtracts sent from room_.

The room_ != UINT64_MAX guard can go. A real file size cannot exceed UINT64_MAX, so the comparison never fires for undeclared lengths. A failed fstat is no longer this class's concern; it is handled inside writeFile, which probably raises. The header comment should name the accessor callers actually query, probably wroteExactly(), and the sys/stat.h include goes. Existing callers of writeFile that used the old size_t return need a look. The socket test should check that a whole send reports sent and fileSize equal to the content length. It should also check that a limit of 10 sends exactly 10 bytes and still reports the full file size.